The unit tests for port identity and VPD carry a large fake that emulates the PCI VPD capability in configuration space: address writes, completion polling, locking and sleep accounting. They also run one long test whose steps mutate a shared fake, and they pin internal counts such as the number of address writes and the total poll delay. These tests are costly to maintain and break on harmless changes. The suite should be trimmed to the sysfs VPD behaviour. It must still cover whole reads across pages, a failure with no data as an error, and a failure after data as the end of the VPD.

The VPD test today builds a `ConfigSpacePlatform`. It lays out a capability list with the VPD capability second and answers an address write only after a set number of polls. It fills four data bytes from its `vpd` string using `load_le16` on the address field and sets the completion flag. It also checks through `flock` that every write goes to the descriptor locked last. A `read_vpd` helper wraps each call and checks that no descriptor stays open or locked. A single test then runs through several phases on one fake. It checks the end-tag stop with exactly 8 address writes and the full 32 KiB window. It flips the capability list into a circle to force the sysfs fallback, then checks a device that never answers costs 126000 µs of sleep. Only after all that does it reach the sysfs error cases.

The trouble is that the sysfs assertions depend on everything before them. State such as `polls_to_complete`, `slept_us` and `read_errno` is carried from step to step. The address-write and sleep figures tie the test to how the configuration-space reader steps through tags and how long it polls. Those are implementation details, not behaviour a caller depends on.

I will narrow this file to what the header comment will then say: identity from VPD read through sysfs, plus grouping into adapters. The fake can stay minimal. Setting the capability pointer at 0x41 to 0x40 makes the list point back to itself, so the VPD comes from sysfs without the fake modelling any capability registers. The `write` and `flock` overrides, the `vpd` string and the `locked_fd` check go away with it, along with the `byteorder.h` and `sys/file.h` includes. Whether the configuration-space path keeps coverage somewhere else, or whether it should remain at all, still needs a separate look. I am not deciding that here.

The test that remains becomes a table of three cases. Each case gets a fresh `SysfsVpdPlatform`, so no state leaks between them. All three use a sysfs file of 65636 bytes, and the override hands out at most 4096 bytes per read. With no error injected, the whole file has to come back over many reads with return code 0. With EIO on the very first large read, the call must return EIO and no data, because a failing read is an error rather than an empty VPD. With ETIMEDOUT after one successful read, the call must return 0 and exactly the first 4096 bytes. That matches older kernels exposing a 32 KiB window past the end of the EEPROM.

Error injection applies only to reads larger than 4 bytes. The small configuration-space reads made while walking the capability list therefore still succeed, and `reads_ok` counts only the sysfs reads. Every case also checks that no descriptors are left open.

The remaining tests in this file only change layout. The serial and PCI-address tables are repacked onto fewer lines, and the PCI-address table's comment about a domain beyond 16 bits moves to the array's opening line. The serial-number tests keep the same cases and expectations. The PCI-address cases and their packed values stay the same, including a 17-bit domain still keeping its port listed. The grouping test is not touched.